The benchmark client cannot ask for a page answer's rows to be read straight into a data packet, the way screens now can when they call through the connection. So benchmarks of paged lookups measure an older, slower path. The client should offer the same option, so benchmarks time what screens actually do.

Today BenchClient::call takes a method and its arguments, hands them to TNetConnection::Call, and returns the answer's value, throwing when the result is not ok. TNetConnection::Call is gaining an optional out-parameter. With it, a page answer of the form {"total":N,"rows":packet} puts its packet there, and the rest of the object comes back as the result. ServerCallValue passes the same parameter through, and the differentiated-price screen already uses it. The bench client has no way to ask for this, so a benchmark of GetPrecDif-style pages would still parse the rows inside the JSON object.

I'll add the same trailing `std::optional<wire::DataPacket>* rows = nullptr` to call and forward it unchanged to net_->Call. The default keeps every existing caller as it is. I'm keeping a plain pointer, not a second method, to mirror the connection's signature. The header now needs `<optional>`. A benchmark or test should check two things. First, passing `rows` for a page call gives a filled packet plus a total in the returned object. Second, calling without it still returns the whole answer.